Zip entries compressed with Deflate64 (method 9) or bzip2 (method 12) cannot be extracted today; they are reported as having no decoder. Both methods should extract like deflate, LZMA, xz and Zstandard do, because archives made with common tools use them.

The table of sample archives in this test marks deflate64.zip (method 9) and bzip2.zip (method 12) as Today::kNotYet, each with a "FLIP at merge" note. LZMA, xz and Zstandard are already kExtracts. The table's header comment says a row flips to kExtracts when its decoder is merged. Now the decoders land together: Inflate64 comes from the inflate code, and DecodeBzip2 is its own decoder. HasDecoder's documented set grows to include Deflate64 and bzip2. So both rows should become kExtracts, and the merge notes come off, leaving only the method comments the other rows have.

Deflate64 shares the inflate decoder, and that decoder changes in several ways. Length code 285 gets 16 extra bits. Distance codes 30 and 31 become valid. The history grows to 64 KB. The Huffman op values also shift: end-of-block and literal move up so the extra-bit counts 14 and 16 fit. Plain deflate must keep rejecting codes 30 and 31. These rows pin down that both archives extract in full with a matching CRC. The other rows still guard that deflate and the rest are unchanged. I still need to check the bzip2 sample holds more than one stream.